After every prepare, and after every loop the picker makes, the grid's keys and lights freeze for tenths of a second. The LED frame makes the grid's spare loop buffer itself, about 80 s of audio, and that stalls the frame. The spare buffer should still be kept ready, but building it must not hold up the grid's frames or key handling.

Right now renderGridLeds calls maintainGridLoopReserve on every tick, and that calls gridLoopReserve.maintain(). When no spare is ready, maintain allocates roughly 80 s of loop buffer inline. That happens after prepareToPlay and after each loop the picker takes, and it blocks the grid's thread. Moving the work onto the audio thread isn't an option, so it needs its own worker. I'll give the processor a mutex, a condition_variable, two flags (requested and stopping) and a std::thread. The frame only sets the flag and notifies, and it starts the thread lazily on the first request. Repeated requests fold into one pass. The worker clears the flag, unlocks, and runs the existing maintainGridLoopReserve, so freeing retired buffers moves there as well.

Shutdown has to be ordered. The destructor must set stopping, notify, and join once nothing requests any more, which is after the grid runtime is cleared. After that, any request returns without doing anything, so the thread can't be restarted. A test should run renderGridLeds under an allocation counter, expect no allocation of 1 MiB or more, and then wait until the spare becomes ready.